Working with class interfaces gets slow as classes grow. Asking whether a node is an input or output of its class, finding its position, or finding an instance's clone of an output walks the whole list each time. Declaring many inputs or outputs one by one regrows the list on every addition. On large classes with many instances these costs multiply into noticeable slowdowns. Lookups and clone access should take constant time, and appends amortized constant time. A removal should only touch the entries after the removed one. The existing test hooks should make these bounds checkable.

Today a class's inputs and outputs, and an instance's output_clones, are plain NULL-terminated lists, and every question about them is answered by scanning. bx_node_add_to_inputs and bx_node_add_to_outputs call _bx_node_in_list twice, once for each list. They then call _bx_node_list_extend followed by _bx_node_list_append, which probably reallocates on every addition. clone_in computes _bx_node_list_length of the clone list on every call. next_clone_of and _bx_class_remove_output both locate the output with _bx_node_index. So walking the clones of one output across all instances costs instances times outputs, and building an interface of n nodes costs quadratic time.

My plan is to give each list an explicit count and a room: input_count/input_room and output_count/output_room on the class, and clone_count/clone_room on the instance part. Room 0 means the list was allocated at exactly count + 1 entries, or not at all. That way lists made elsewhere at exact size remain valid without changes. A small reserve step grows a list by doubling, with a minimum of 4 entries. It seeds the terminator when the list is new and leaves the list untouched when allocation fails. For lookups I want each node to know its own index, so I add interface_place. A single field is enough, because the add functions already forbid a node from being both an input and an output. The place can go stale after a removal, so a lookup accepts it only when it is below the count and list[place] is the node itself. I prefer this to a hash map keyed by node: the slot check is one comparison and needs no extra ownership. A clone needs no place of its own, because it sits at its master's index, and that matches the order of each instance's clones.

Removal shifts the later entries down one place. For inputs and outputs, each shifted node gets its new interface_place. For clones the positions are derived from the masters, so there is nothing to rewrite. In _bx_class_remove_output the removed node keeps its stale place on purpose. Each instance still holds the clone at that index, so deleting clone index lets _bx_instance_remove_clone find it through master->interface_place. There is one exception: a clone made by a failed substitution is in no list. So when the slot check fails, removal falls back to a linear search, and does nothing if the clone is not found.

The edge cases need care. The BX_REQUIRE checks in the remove functions no longer test node for NULL separately. Binding code will also pass the result of a by-name lookup that can be NULL. So _bx_input_index and _bx_output_index must return -1 for NULL and for a home that is not a class; I need to confirm this when I write them. Overflow in the growth arithmetic goes through _bx_size_add and _bx_size_multiply. When the node is new, interface_place must be set before append_entry runs.

Other code has to keep the counts right. Every place that builds or replaces these lists needs checking: the parser, class copying, instance creation with its clone lists, substitution, and clone deletion. The instance-binding code should switch input_index, output_index and the by-name search to the new index and the home's name index. The output_clone lookup in the resolver needs the same change. I also add a thread-local interface_entries_touched counter, exposed under bx::detail next to clone_walk_steps.

A test should pin down three things. A membership or index query touches one entry. Appending n nodes keeps the interface correct. Removing the entry at index i touches only count − i + 1 entries, and the later nodes' places still match their slots. After removing an output, each instance's remaining clones must still line up with the outputs. Removing the clone of a failed substitution must also leave every list intact.